Encoding a long list to JSON is slower than it needs to be. As each element is appended, the output string grows by repeated reallocation, so the text already written is copied again and again. Large array responses should be written without that repeated copying, and the output must stay byte-for-byte identical.

Today AppendArray writes '[' and then, for each element, a comma (except before the first) and the element's encoding through Append, then ']'. It never tells the string how much room it will need. For a long vector the string keeps growing past its capacity, and each reallocation copies everything written so far. Encoding each element into a scratch buffer first, just to learn its size, would cost a second pass. Instead I can measure the first element as it is written. Elements of one vector usually encode to similar sizes, so after element 0 I reserve room for the rest, each counted at that size plus one for the comma, with a quarter extra as slack, and one more for the closing bracket.

I only do this when the vector has at least a threshold number of items, set at 8. Short lists gain little, and a poor guess from one sample matters more when there are few elements. If the guess is too low, the string simply grows as it does now, so output is unchanged either way. The existing ScalarsAndLists test probably already checks the output bytes. A long array whose elements vary in size would be worth a check too.